Today a recording whose process has died still looks live to every session command other than a fresh start. List and show call it active until someone starts a new recording, and delete removes any session without checking whether some process is still recording it. That can pull a session out from under a running recorder.

Every session command should notice a dead recording and report it as interrupted. Deleting a session that another live process records should be refused and should name the session. A store whose file was moved or deleted while open should fail loudly instead of writing into the void.

At present the store only settles abandoned sessions inside startSession. That pass marks them interrupted and exposes them through recoveredSessions(). It relies on a private activeSessionRow() that yields at most one row. Everything else takes the active row at face value: a CLI `list` after a crash reports a recording that nothing is doing. deleteSession(session) removes the session and its samples in short batches, whatever its state, and checks no lock. SessionRecordedElsewhere exists, but only the start path throws it, and its message is fixed by its one-argument constructor.

I want the recovery pass to stand alone as a public recoverAbandonedSessions(), so the command layer can run it once before any subcommand and print a note for each session it marks. To do that I will split today's logic into three private pieces. activeSessions() returns every active row, newest first, not just one. markAbandoned() decides which of those rows have no live owner. finishRecovery() does the writes and removes the lock files. startSession can probably reuse the same pieces, so the two paths cannot drift apart. The pass has to stay cheap when nothing is active, because it now runs on every command. It must do nothing in a read-only store, since list, show and export open one. It must also tolerate a busy or full database by leaving the marks for a later call rather than failing the command the user actually asked for.

For delete, the rule follows the ownership check the recovery already needs. An active session with no live recorder goes, and its lock file goes with it. One held by another store or process is refused with SessionRecordedElsewhere. The exception now needs a message argument, because "cannot start" and "cannot delete" read differently. The awkward case is the CLI recorder's own process deleting what it records through a second store. For that I will add a `recordedByCaller` flag, defaulted to false, which tells the store the recorder is ours and should let go. I prefer a flag to guessing from PIDs inside the store, because only the caller knows that intent.

While in here I also want to catch the file being moved or replaced under an open store. Writes after that reach nobody who opens the store by path, so a recorder could keep appending for hours into an unlinked inode. A private checkInPlace() run after appendSample, stopSession and interruptSession can throw a new SessionStoreMoved derived from PowerSessionStoreError. I will document this on appendSample. Separately, the date formatting moves out into LocalDateText with a fallback when ICU is missing. That is an independent tidy-up, but the tests touch it.

The tests should pin down a table of delete cases: recorder alive or gone, delete issued from the recorder or not, with or without recordedByCaller. Each case checks whether the delete is refused, whether the rows survive, and whether the lock file is removed. I also want recovery to leave a live recording alone and to mark several dead ones newest first. The SessionCommand side needs a `help` shortcut and the printed notes.